Several test files share one fixture base, yet each repeats the same small steps by hand. The tab-hover helper is copied into more than one file. Every looped case resets the process with a TearDown then SetUp pair. "Move the mouse over the page, then wait" is spelled out each time. These steps should live once in the shared fixture, so the tests read shorter and stay consistent when tab geometry or reset logic changes.

Today the shared fixture has MouseOverPage and Start, but HoverTab is defined separately. The tab-hover test fixture has it as a member, and the hostile-page test has it as a free function taking a Host. Both copies do the same thing: convert the point index*96+40, 10 to screen coordinates, set the cursor, and send WM_MOUSEMOVE to the tab bar. Looped tests reset state by calling TearDown and then SetUp inline. Callers follow MouseOverPage with a PumpFor over and over. I want to move HoverTab into the base fixture and add a small Renew that runs TearDown then SetUp. I also want a RestOverPage that hovers over the page and pumps for a given number of milliseconds, defaulting fromTop to false like MouseOverPage does. A free function would still need the host passed in. As a member it reads the fixture's host, so the hostile-page lambda has to capture this.

The other files then need their own copies removed. The tab-hover fixture can wrap HoverTab in a Rest(index, ms) helper. Loops switch to Renew. The status tests use RestOverPage. The HoverTab coordinates must stay exactly as they are, because the hover timings in the tab-hover tests depend on them. No new test is needed. The existing tests must pass unchanged in behaviour, including the exact PumpFor durations they already use.